The aquarium scene's set-up currently reads and repairs the start-up settings file on its own, and it has two near-identical entry points depending on whether settings were already loaded. I want the scene to build only from settings handed to it, with settings loading left to the caller. That way the file-backed path and the screen saver take the same route, and the scene no longer owns the file.

Right now AquariumScene::setUp takes a SettingsFile, a mutable AquariumSettings and CameraValues, and forwards them to Scene::setUp. That function only calls file.loadStartupSettings and then falls through to Scene::setUpLoaded. setUpWithoutFiles already calls setUpLoaded directly, so apart from the outline font and the asset folder, the two paths differ only in that one load call. The cause of the duplication is that loading lives inside the scene. I'll drop it from the scene and fold everything into a single Scene::setUp(random, const AquariumSettings&). AquariumScene::setUp then takes just the random source, const settings and the asset folder. I could keep a thin wrapper that still loads, but that would leave the settings header in the scene and keep the mutable-settings coupling.

Callers of AquariumScene::setUp now have to call loadStartupSettings themselves, before set-up. That call draws from the generator, so it needs to run at the same point in the random sequence as it did inside set-up. I still need to check the call sites for that. The tests that called setUpLoaded move to setUp. A test should confirm that the file path and the no-file path build identical scenes from identical settings and seeds.